The chat screen's composer has no state that QML can reach, so the message being written cannot be handled outside the view. Composer state should be available to QML in "Quorvane.State", one per window and lasting as long as the app state. The main window should also load from the QML module's current resource path.

Right now registerTypes exposes only AppState and LlamaManager as singletons of "Quorvane.State". There is nowhere to keep composer state that lives longer than the view. I'm registering a ComposerState instance as the singleton "Composer". I create it with the AppState, which it probably needs in order to act on the current conversation, and I parent it to appState so its lifetime follows the state's. An engine-owned QML_SINGLETON could work too, but then it would have no clean way to get the AppState reference. A singleton instance built here keeps the wiring explicit. The header comment for registerTypes needs to mention Composer as well.

loadMainWindow points at "qrc:/Quorvane/qml/Main.qml". The module now seems to place Main.qml at "qrc:/Quorvane/Main.qml", so I'm changing the path. I should check the module definition to confirm it. The shell test loads the window through these functions, so it should show that the root object comes up with the new path and that the Composer singleton resolves.